The close list is read from a profile record, and the record's own entry counts are trusted as they stand. A damaged or hand-edited record can claim a huge AppNumber or FileNumber. Then the reader loops that many times and rereads the file for every entry, which can stall the program on a record that is only a few lines long. The counts should be held to what the file can actually contain, so a bad record stays quick to read.

Right now closedApplications and savedFiles take AppNumber and FileNumber straight from readInteger and loop up to that value. Each readString call probably reopens and parses the record again. So a count in the millions turns into millions of file reads, and almost all of them come back empty. Every entry sits on a line of its own, so the file's line count is a hard upper bound on how many entries can be real. I will read the record once through readRegularFile with FileLimit::profile, the same bounded reader the other loaders are moving to. I count '\n' and '\r' and add one. That over-counts CRLF files, but that is harmless for an upper bound. I take the minimum of the claimed count, the line count and a fixed ceiling of 1000. The ceiling keeps a legitimately large file cheap too.

I would rather not rewrite the readers to walk the sections directly. Capping the count keeps the existing indexed lookups and skip-empty behaviour exactly as they are. If the bounded read fails, the count drops to zero and the list comes out empty. A zero or negative claim returns zero right away without touching the file. Tests should cover a record claiming AppNumber far beyond its lines, which must return only the real entries and do so quickly. They should also cover a negative count, and an unreadable path or a path that is not a regular file.